Clicking a cap that is still falling into its cell does nothing today. The click is ignored, so on a busy board the player has to wait for the cap to land before they can pick it up. Players expect to grab a moving cap as it falls and have it ready in hand.

There is a second problem. If the cap in hand sits in a cell that can't be selected right now, a click or drag onto a neighbour can still try to swap it. A swap should only happen between two caps that have both come to rest.

Right now `ClickBoard` converts the click into a cell. It returns early if `WorldToCell` fails or `IsCellSelectable` says no, and that is exactly what happens while a cap is still falling. The `Select` helper also only takes a column and row, then looks up the cap through `CapAt`. It has no way to select a cap that is not yet settled in a cell.

I'll change `Select` to take the cap itself. In the early-return branch, I'll ask the field for the cap under the point using `ForwardToCapList(moving, x, y)`. If that gives back a cap, it goes into the slot. I'm reusing the field's existing hit-test for moving caps instead of writing my own geometry test.

Once a moving cap can be in the slot, the swap paths need care. `SelectedCell` can then return a cell that is not selectable yet. So both the click-neighbour branch and the drag branch in `UpdateDrag` must also check `IsCellSelectable(selColumn, selRow)`, and the drag branch already checks the target. If the held cap hasn't landed, a neighbour click falls through to the else branch and selects the clicked cap instead. The comment should record that the swap waits until the cap is at rest. I also need to look at how `SelectedCell` behaves when the slot's cap has not reached the cell it reports; probably it returns false until `CapAt` matches. In the normal path I'll fetch `cap` once, after the selectable check, and use it for both `Select` calls.

For tests, I want to cover these cases. Clicking a falling cap fills `CapSlot` and plays the select sound. Clicking or dragging a neighbour while the held cap is still moving does not call `SwapCaps`. Clicking empty space with no moving cap under it leaves the slot unchanged. Once the held cap lands, a neighbour click swaps as before.